The TRegistryX tests only run against the in-process fake platform, so nothing checks how the wrapper behaves against the emulated registry that the native build reads from a hive file under the TARNWELL_PREFIX directory. Type mismatches, odd value sizes, embedded NULs, per-key access masks and root switching can all behave differently there than the fake assumes. I want tests that plant a small hive in a fresh prefix and pin down the wrapper's reads, access refusals and no-create behaviour on that backend. Any test that changes TARNWELL_PREFIX must restore it afterwards.

Today the test file has a RegistryXTest fixture built on the fake platform from fake_platform.h. Through fake_ it can count open handles, for example with OpenKeyCount in EveryHandleIsReleased. Those tests show the wrapper is consistent with the fake, but the fake only encodes what we believe the platform does. The native build instead reads an emulated registry from a hive file in a prefix chosen by the TARNWELL_PREFIX environment variable, and no test exercises TRegistryX against that path.

I will add a second fixture in its own anonymous namespace. It points TARNWELL_PREFIX at a fresh temporary directory, writes a system.reg in the usual editor-export format, and opens \SOFTWARE\Test under HKEY_LOCAL_MACHINE with read access. The environment variable is process-global, so the constructor saves any previous value and the destructor either restores it or unsets it. Otherwise a later test, or a developer's real prefix, would be affected. That needs getenv from cstdlib. I am assuming setenv and unsetenv come from the POSIX headers the project already pulls in, along with the TemporaryDirectory, WriteHostFile and ReadHostFile helpers. I still need to confirm those helpers exist and are visible to this file. The destructor also closes the current key before it restores the variable.

I prefer planting a hive to extending the fake. The point is to catch places where the real emulation and our assumptions differ, and a richer fake would just copy those assumptions again. A hand-written hive also lets me state value types and key access masks exactly, through hex(n) types and the #access comment lines.

The typed reads pin down several edge cases. A REG_EXPAND_SZ value is not accepted by ReadTextOr, which falls back to the default, but ReadText returns it unexpanded as "%PATH%". A string "5" does not satisfy ReadNumberOr, which returns its default. A dword of ffffffff reads as -1, and a dword of 2 counts as true for ReadFlagOr. A REG_SZ with an embedded NUL stops at "ab". A hex(4) value carrying eight bytes is the wrong size for a dword. There ReadNumberOr should not quietly return the default; it should raise ERegistryException with the message "Failed to get data for 'Long'".

The access tests cover keys whose stored mask refuses the request. A key with an access mask of zero is not reported present at all. A key allowing only 0x00020019 is present and opens with kKeyRead, but it fails with kKeyAllAccess. After that failed open, CurrentPath must still be \SOFTWARE\Test, so a failed OpenExistingKey keeps the current key. The locked key also fails to open under read access.

Two more properties belong in tests. First, OpenExistingKey on a missing key must not create it. I will check this both through KeyPresent and by comparing the hive file's bytes before and after, since the emulator may write back to disk. Second, SelectRoot to a different root must close the current key, so CurrentKey becomes 0 and ValuePresent("Five") is false.